Reuse verification has three weaknesses. A directory counts as checked even when its own parent was never checked. A record name containing a NUL byte counts as a plain path, so the kernel sees a shorter name than the stream gave. A run with no spare file descriptors now fails with "not owners", although it verified before parallel checking was added. I want the fast by-path lookup used only under a fully checked chain of directories, embedded NULs treated as unusual paths, and descriptor exhaustion tolerated. I also want the thread count decided by the verifier, with the comments brought up to date.

Today `VerifyDirectory` works out `IsParentChecked(name)` and passes it to `IsPrivateEntry`. It then adds the name to `checkedDirectories_` whenever `IsPlainPath(name)` holds, whatever the parent's state. Suppose a stream names "a/b" without ever naming "a". Then "b" is checked by opening beneath the directory, which is fine, but it still goes into the set. Files under "a/b" are then looked up by opening "a/b" as a path and calling statx on the leaf. That path form follows links in the earlier components, and "a" was never checked, so the reasoning at the top of the file does not hold. The fix is to insert only when `parentChecked` is true. Whether a record's parent counts as checked then means the whole chain up to the top was checked. I decide that on the walk's thread while reading the record, from the directory records read before it. I'll rewrite the header comment to say exactly this.

`IsPlainPath` works on a `std::string_view`, but the kernel gets `c_str()`, so an embedded NUL ends the name early. A path like "d\0/x" would look plain to the checker but mean something else to statx. The simplest fix is to reject any path containing '\0' in `IsPlainPath`. That sends such names down the beneath-opening route, and the comment's list of unusual paths gains "a NUL byte".

Next, descriptors. Each thread keeps a checked parent open while its files go by. When `CheckedParentFd` fails, `IsPrivateEntry` returns false and the user sees "We are not owners of the file". That is wrong when the real cause is EMFILE, ENFILE or ENOMEM. The fallback I want is to call statx from `dirFd_` with the whole path and no-follow on the last component. This is only sound because of the first fix: with `parentChecked` true, every ancestor is a checked directory, so the full lookup meets no links. Any other errno still returns false. I need to confirm that `CheckedParentFd` leaves the open's errno untouched on failure, and that nothing in between overwrites it.

The thread count is currently `THREADS_MAX`, passed as a maximum into `ParallelChecks`. `StartHelpers` then takes the minimum of that and the affinity-based CPU count. I'd rather `ParallelChecks` take an exact count and start `threads - 1` helpers, reserving room for them. The affinity query moves into the verifier as a small helper that clamps to between 1 and `THREADS_MAX`, and falls back to 1 when `sched_getaffinity` fails. That keeps the pool simple and puts the policy with its one user. The `ParallelChecks` header comment and the constructor parameter name change to match. I'll also update the header note in `EntryVerifier`: `checks_` must be the last member, so it is destroyed first and its threads are joined before the sets they read go away. The destructor comment should say it applies only when Finish was never reached. The file-level comment now describes batches that run while the walk continues, not consecutive slices.

For tests, the main one runs verification in a child process. The child lowers RLIMIT_NOFILE, uses up every descriptor with `dup` until EMFILE, and still expects the many-files tree to verify cleanly. The parameterized many-files cases gain an optional tail appended only to the verifying stream. One case is a stream cut short after a file shared with the group: the file's EPERM mismatch must still be the error reported, not the later "Invalid contents buffer". The intact tree with the same cut must report that buffer error. A stream that names the build record after a grown file must report the size mismatch. Every case also checks that the tree snapshot is unchanged.

Edge cases I'm watching: a root-level file, where the parent is empty and the fallback leaf is the same as the path; ENOMEM, which may not mean descriptors at all but is equally harmless to retry this way; and a single-CPU affinity mask, where every batch runs in Finish.